The setting-out sheet in the program goes wrong once rows can carry heights. Design points given with heights lose them when the job's known points are built. Sight columns in a row's answer are not sorted into their own sheet fields. The CSV's --header lines are written as fixed text, so the heading row need not match the sheet's actual columns. The sheet should keep point heights and file each answer column in its proper field. Its exported heading should sit where corvane-calc setout --header puts it, after any lines that come before it, and should replace a header row the design file already has.

Today this file builds the sheet's rows in a few places. `designNames` loads directly given design points into the known points with `AddPoint(point.name, point.point)`, so each point's height is dropped. `rowTexts` maps each answer column to a sheet field with a local chain of conditions: name, code, result (offset from `kAzimuth`), and height as the fallback for anything else. For the --header lines, `pointRows` calls `reader.AppendHeaderLines` on the first point and appends the finished text. `readRows` hands `InputRows` a pointer to the header comment, and `InputRows` writes the header lines itself.

The answer format can now produce a `kSight` column for each entry of `kSightNames` when the settings ask for heights. The local mapping would file every one of those as the height field, which is wrong. The right mapping already belongs with the sheet's look, next to `SheetColumns` and `CellText`. So I call `FieldOf(column)` from sheet_look.h and drop the local chain. That way the mapping lives in one place and can't drift from how the model shows the columns. On the points side I pass `point.height` to `AddPoint` so the known points keep what the user entered.

The header is the harder part. The model's columns now depend on the sheet and on whether the design is shown, so a heading frozen as text when the rows are read can disagree with what is shown and copied. So I write only the comment line as text, when there is one, and then mark the heading's place with `rows.markHeading`. I pass the first row's separator and whether it is named, so the heading can be produced later in that row's form. A shared `startRows` does this for both design points and design files, so the two paths can't diverge.

For files I use the new `writeHeader` hook on `InputOptions` rather than letting `InputRows` fall back to `AppendHeaderLines`. When `InputRows` reaches the point where the --header lines belong, the `out` buffer it passes holds lines gathered before that point. I flush those into the rows first and clear `out`, then call `startRows`, so the comment and the heading's mark land after the copied lines and not before them. Passing the header pointer still tells `InputRows` that --header is on. Going by the hook's own description, the writer also runs when a header of the file's own gives way. So a header row in the design file is replaced by our heading, as the tool replaces it with its own header row. I should check in `InputRows` that this holds with --skip-lines in play.

Edge cases: an empty `headerComment` must yield only the heading mark and no blank line. A first row that fails still supplies a separator and a named flag for the heading, which is probably fine but worth a look. With no --header at all the writer should never be called. The model's header titles and `tabSeparated` already take their titles from the per-sheet column list. The CSV writer still needs a look to confirm it turns the heading mark into a row with the same columns.

Tests should pin down four cases. A design file with a header row of its own and --header should export the lines that come before it, then the comment line, then one heading, with the file's header row gone. A file without its own header row should produce the same order. Design points with heights should keep those heights in the known points and fill the sight fields, not the height field. Name, code and result columns should still land where they did before.